The library's public headers are spread across internal-looking paths such as bmpio/, image/ and transform/. Installed users have to write nested forms like <quarvel/bmpio/BmpHeaders.h>. The public API should live under one flat quarvel/ prefix, so that users and in-tree code include it the same way.

This host tool includes the library's public headers by source-relative paths: "bmpio/BmpHeaders.h", "bmpio/HeaderQueries.h", "bmpio/LoadStatus.h", "image/BmpImage.h", "transform/RegionCopy.h" and "transform/Rescale.h". Those paths follow the internal directory layout and do not match what an installed user sees. I want every public header reachable as a flat <quarvel/Name.h>, the same form the tool already uses for <quarvel/version.h>. I do not add a new set of forwarding headers, because one spelling everywhere keeps in-tree code from quietly depending on paths that are never installed.

In this file the six public includes become angle-bracket quarvel/ includes in a sorted block. The host/ headers stay quoted, since they are the tool's own. Internal helpers elsewhere, such as "bmpio/RowCodecs.h" and "image/CheckedMath.h", stay quoted because they are not public. The include paths in the build and install rules probably need a look so that quarvel/ resolves both in-tree and installed. The install-consumer test should pin this down by building against only the installed flat headers.